The configuration dialog gives no way to turn on or set up the web view or the navigation feeds (Signal K, NMEA over UDP or TCP). Users should be able to edit them on the Misc. page and have them saved to the station's network.conf. An invalid address must keep the dialog open, and the main configuration record must not change.

Today the dialog only works on the fixed-size StationConfig record. The web view and navigation settings are not part of that record. They live in their own network.conf in the station folder, loaded and saved by loadNetworkSettings and saveNetworkSettings. So the environment has to tell the dialog where that folder is. I add a std::filesystem::path stationFolder to ConfigurationEnvironment, and THauptformular fills it from m_station.folder. An empty path means a caller without a station: the group is disabled and never loaded or saved. The dialog header only needs a forward-declared NetworkSettingsBox pointer.

In okClicked the box is read first. A parse error goes to m_env.problem and returns before anything is saved. The file is written only if the settings differ from what is on disk, and fields the page does not show, such as frequencyIndex, come through untouched. loadAll and interfaceTypeChanged reload the box from the file.

The test should check that the edits reach the file, that hidden fields are kept, and that the record bytes do not change. It should also check that an unparsable address like "port ten" raises one problem, saves nothing and leaves the file as it was.